On the Linux desktop build, the application cannot open web links or other URLs. The platform services set up for Linux do not give it any way to hand a URL to the user's desktop. Opening links should work there as it does elsewhere, through the user's default handler.

PlatformServices::linuxDesktop fills in the X11-based active-window tracker, the machine info, the StatusNotifier tray watch and the other Linux services, but it never sets the urls member. Whatever depends on services.urls on Linux therefore probably finds it empty and either does nothing or falls back to some default. I plan to add an XDG-based URL launcher, in keeping with the XdgAutostart helper that is already included. The factory will create it with std::make_unique, the same way it creates its other services. The launcher probably goes through the desktop's standard open mechanism, which respects the user's chosen browser, and it does not need the session bus connection that the tray watch uses. That is why its constructor takes no arguments.

The header and implementation for XdgUrlLauncher still have to be written, added to the Linux build sources, and made to implement whatever interface services.urls expects. A test should check that linuxDesktop now returns a non-null urls service. It should also check that the launcher builds the expected open request for a given URL and reports failure when no handler is available, ideally without starting a real browser.